In the designer window, the Barcode entry in the Text drop-down menu is hidden, so users cannot place barcodes. Dragging out a barcode should first ask for its text and symbology. Cancelling that dialog should create nothing and leave barcode placement armed, so the user can try again.

Today, releasing the mouse with a pending type in CanvasController::PageUp goes straight to S.CreateObjectFromDrag with the drag corners only. A barcode made that way would have no text and no symbology, which is probably why the menu entry is kept hidden. The barcode dialog lives on the window side, so the controller should not know about it. I'll give the controller an optional callback, AskBarcode, that the window installs and that fills in text and kind. When it returns false, I call Notify and return before creating anything. PendingType is left alone, so otBarcode stays armed. With no callback set, creation goes on as before, with empty strings. CreateObjectFromDrag has to take the text and kind, so its signature and callers need updating. I also need to check what that function does with empty strings for types other than barcode.

On the window side, the hook wraps TFormBarcode::AskBarcode and reads State.OK, EditText and KindText. The Barcode menu entry becomes visible. A test should drive the canvas mouse sequence twice. On the first pass the dialog is rejected: expect zero objects and PendingType still otBarcode. On the second pass choose Code128B with the text "EXAM-01" and check that both reach the new object.